In the persons list I can open a person's timeline, and from the timeline's result I can reach the graphic ephemeris. But getting the graphic view of a person's current year means opening the timeline, setting dates, kinds and points, computing, and only then asking for the picture. I want a "Grafische Ephemeride …" entry in the persons window. For the chosen person it should open the graphic ephemeris of the current calendar year straight away, with sensible defaults for kinds and points. A person whose birthplace lacks coordinates or time zone should be refused with the same message the timeline gives.

Today the persons window has a "Timeline" button. It opens the calendar window for the chosen person. When the birthplace is missing latitude, longitude or time zone it refuses with the error box "Bei Ohne, Anna fehlen Breite, Länge oder Zeitzone des Geburtsorts (Ort prüfen)." and leaves the calendar hidden. The calendar window in turn gets an "EphemerisButton" that opens an EphemerisWindow for the timeline just computed. The only way to the graphic ephemeris is therefore through that form. The screenshot tool shows how long that path is: set both dates, tick the kind boxes, type the points, click "Button1", then "EphemerisButton".

I could copy that path and drive the calendar window from the persons window. That would flash or leave behind a filled-in form the user never asked for. I would rather build the request directly. The request covers the current year (QDate::currentDate) of the person's birth data, with S, P and T and the points carrying MC, SO, AS or MO. I compute it through timing::ephemerisRequest and timing::timeline and hand the result to an EphemerisWindow owned by the persons window. Its object name "EphemerisWindow" lets the test find it as a child of the persons window. The birth data comes from archive::birthDataOf, so the unchecked-place case can reuse exactly the path and message the timeline uses rather than inventing a second wording.

On the persons window I need a button named "Ephemeris". It has to be disabled with no row chosen, like the timeline button. It should probably reuse one ephemeris window instead of stacking new ones. When the place is unchecked, that window must stay hidden even though it exists from an earlier opening.

The test stores a person from Köln and one whose latitude is reset. It checks the button is disabled before a choice and that the window becomes visible after clicking. It checks the lines equal what timing::timeline yields for the same request, and that the first line contains "vom 01.01." followed by the current year. After closing, choosing the unchecked person and clicking again must keep the window hidden and yield exactly one error box with the timeline's text. Since the successful opening raised no box, that one box is the only one expected.